A latency probe can mark a healthy server "no answer". About one fingerprint in 32768 gives a probe whose echo or whose reply the pinger's checksum rule refuses. Today only the request is checked before a probe starts, so a server that actually answers can still show as dead because its reply fails validation. A probe should only go out when both its echo and the reply can be checked. The header comment should also say that a sub-millisecond reply stores a ping of 0.

In start(), the probe tries pinger creation up to four times. It keeps the first pinger whose makeEchoRequest(identifier, 0) succeeds, which covers only the request's checksum being writable (a folded sum of 0xFFFF is refused). The pinger also refuses a reply whose folded sum is 0xFFFF. A reply's sum differs from its request's only by the type byte, so some fingerprints pass the request check and still yield a reply that validateResponse rejects as checksumOutOfBounds. The probe then records "no answer" for a server that replied. Calling makeEchoRequest again does not help, because it never looks at the reply.

I'll add a small helper in the header, echoCanBeJudged(identifier, fingerprint). It builds the EchoPacketHeader with sequence 0 and no filler, then runs IcmpPinger::checksum once with type EchoRequest and once with EchoReply. It returns false if either is refused. start() will use this test in its retry loop instead of makeEchoRequest. The loop still stops on a creation error, and a fresh pinger draws a new fingerprint and identifier. The comment in start() changes from one in 65536 to the broader rule. Exposing the helper lets a test build fingerprints on purpose. The test should forge a fingerprint whose rest-checksum completes the sum to 0xFFFF, for the request type and then the reply type, and assert false for each and true for an ordinary one. It should also confirm that a zero-checksum reply for the reply-refused case actually fails validateResponse.